The EC5 design dialog repeats the same owner-binding plumbing that the EC3, BS4 and ÖNORM B 4100 dialogs also carry. Each result page and each property sheet declares its own three setters for load case, load-case group and SP group, keeps its own binding member, and rebuilds the member name by hand. Any fix to that logic has to be made four times and can drift between norms. I want the EC5 result page and sheet to take that behaviour from the shared design-dialog base, so that callers keep using SetLoadCase, SetLoadCaseGroup and SetSPGroup and see no change in behaviour.

At present CEC5ResultDlg derives from CDesignResultPage and holds its own SEC5Binding m_binding. It declares SetLoadCase, SetLoadCaseGroup and SetSPGroup, which presumably build the binding and set the document, plus a private Bind helper, a Binding() accessor and a MemberName override. CEC5PropSheet derives from CDesignPropSheet and declares the same three setters again. Its comment says they bind the pages only when the owner's first-order results are valid (status 0). The EC3 and BS4 pages repeat this almost line for line. The BS4 version reads the member name from m_binding.Member(). So the duplication comes from the binding type, not from anything that differs per norm.

I'm moving EC5 onto the templated bases CDesignResultPageOf<SEC5Binding> and CDesignPropSheetOf<SEC5Binding>, as I'm doing for EC3, BS4 and ÖNORM. The base then owns m_binding, the public setters, Binding() and MemberName(). WriteProtocolTo still reads m_binding, so it has to stay accessible to the subclass. I could keep per-norm setters that call a shared helper, but that still leaves three declarations per class to keep in step. A typed base removes them, and EC5 already uses the Set… names, so callers need no forwarding shims. The ÖNORM and BS4 sheets do need them because their callers use the InitFor… names. What stays norm-specific on the sheet is spreading one binding across its pages, so I add a BindPages(const SEC5Binding&, CTKDoc*) override. EC5 needs no OnBound hook, unlike ÖNORM.

The status-0 gate has to survive the move. Whether the base, the binding factories or BindPages now enforces it needs a look. A test should check that a valid owner binds both pages and yields the member's name, and that an owner with invalid results leaves the pages unbound. It should also check that the sheet then reports IDS_EC5_NO_RESULTS. The EC5 source file must drop the old setter, Bind and MemberName bodies and implement BindPages.